A folder walk sees each file only through its GBK listing text. Names GBK cannot hold (emoji, non-UTF-8 bytes) show up with '?' instead of their real characters. Two of them can collapse into one name, and the run then opens the wrong file or none. Every file should be reported by the name it has on disk. Names that cannot be opened should be marked not done, with a reason, and never shown as a duplicate.

Today findFile hands back only a Text, the GBK text an entry lists as. The walker then builds both the path it opens and the path it shows from that text, turning the shown one back into UTF-8 through shownOf. When the system's name has a character GBK lacks, the listing carries '?'. That loses the real name, makes it open nothing, and can make it equal to another file's text, for example 😀.txt and 😁.txt. Nothing tells the caller this happened.

I want the directory layer to return more per entry. Along with the listed text it should give the name as the system gave it: the raw bytes on POSIX, and the UTF-16 name converted to UTF-8 on Windows. It should also carry a flag saying the conversion was lossy. I'll add findEntry returning a FoundEntry and leave findFile as it is for other callers. A sentinel such as checking for '?' won't work, because a real name may contain '?'. The walker then has to track a shown path next to the GBK one, and record lossy entries as failed with a reason and no opening path. Tests should cover emoji, Latin-1 bytes and valid GBK bytes. The JSON report should key non-UTF-8 names as base64, and the text output must contain no '?'.